Importing into a large library slows down as the library grows. Each new item goes to the front of the item list, so every stored element has to shift, and looking items up by id scans the whole list. Imports and lookups should stay fast at any library size, while the visible newest-first order and availability tracking stay as they are.

Both import paths, _importFiles and _importScanned, save the item and then put it at items_.begin() and add its id to availableOriginals_. A front insert into a vector moves every element, and _byId runs a linear find_if. The duplicate index also keeps position hints with a shift only to cope with indexes moving. I plan to store items oldest first, so an import appends and no stored index ever moves. An id-to-slot map then gives constant-time lookup, and library order becomes the stored order read from the end. With stable slots the position hints in _indexedById are no longer needed.

All of that bookkeeping goes into one _insertItem helper, so the two import paths cannot drift apart. The helper takes the item by move, so in _importScanned index.addNewest runs before the item is moved, reading originalSize before the move; id is a separate local that the move does not touch. The helper marks the original available and appends the member to its group's cached positions when they are fresh and it orders after the last member; otherwise it probably marks them stale. Tests should pin newest-first items(), indexOf, and group positions after imports.